When a ROM image (HEX or ELF) cannot be opened or read, the tool prints only the bare system text, such as "No such file or directory", on standard error. That line says nothing about which program spoke, what it was doing or which file failed. It can also land in the middle of whatever the console left unfinished on the line. The message should instead be one line on its own that names the program, the action and the file, like "tamborvine: opening app.hex: No such file or directory".

Today report_system_text takes only an errno. It flushes stdout and prints strerror on stderr. Both the ELF path in translate_elf_file and the HEX paths in read_rom_file, load_hex_file and load_hex_records call it without any context. The RomFile struct never remembers the path it was opened from, so the reporting code has nothing to name. My plan is to store the path on RomFile in open_rom_file and set it before the fopen attempt, so a failed open still carries the name. Then report_system_text takes the file and a verb, "opening" or "reading", and prints "tamborvine: <doing> <path>: <strerror>". It should call end_open_line first so the message starts on a fresh line.

The path is printed through shown_target_bytes from base/text.h. That matches what the serial port messages are moving to, and it keeps odd bytes in a user-supplied name from going to the terminal raw. Every caller has to change, including the HEX loader in another file. One edge case: read_rom_file and load_hex_file pass errno straight after open_rom_file, so nothing between the failed fopen and the report may clobber it. A test should check that a missing file gives the full "opening" line and that a read failure says "reading" with the same path.